The grid title headers shrink a title's font without limit until it fits. At the default window size every title shows whole, but some only in type too small to read. When the grid has less height, for example with the protocol panel open below it, the same titles shrink further. I want titles never set below a readable size or narrower than a readable width. What still does not fit should end with "…", break only between words, and show its whole text as a tool tip on hover. The workspace test should hold every section's titles to this, including with the protocol panel open.

The workspace test ColumnTitlesReadWholeAtTheDefaultWindowSize walks every section and sub-page and looks at each visible SectionGrid. For each one it checks three things: column widths match the form's size hints, the header stays within maximumTitleHeight, and every title cell is not cut. It also requires each shown line to be a substring of the title, with newlines treated as blanks. A "no cut" assertion with no bound on font size lets the header pass by shrinking type until it is unreadable. After the header gets a floor on the size, that assertion is too strict. A word wider than its column even in the smallest type will legitimately end in an ellipsis.

So I relax the cut check instead of dropping it. Each cell's font must be at least 7 points, or the header font's own size if that is already smaller. Its stretch must be at least 75, with a stretch of 0 counting as 100. A cut is accepted in either of two cases. In the first, the rows have reached their maximum: the sum of levelHeights is not below maximumTitleHeight. In the second, some word of the title, split on whitespace and hyphens, measured in the header font at 7 points and stretch 75, is wider than the cell rect minus twice PM_HeaderMargin. I write 7 and 75 out in the test rather than reading them from the header. That way the test states the readable minimum itself and does not just follow whatever the header decides.

The line check needs an adjustment. An elided line ends with U+2026, which no title contains. So I chop the ellipsis before the substring test, and an elided line must also mean isCut is true. Every cut cell must report its full text through cellHint at the centre of its rect, so the tool tip promise is checked in the real grids too.

I turn the loop body into a lambda, checkTitles(name, tag, wholeTitles). It returns how many cells it checked and how many were cut, so the same checks serve a second scenario. With wholeTitles false, the "a word is too wide" justification is not demanded. The diagnostic prefix becomes one std::string built once per grid, and each cell gets a message naming the title and its shown text. That keeps failures readable without repeated toStdString calls. I also need QRegularExpression, QStyle and numeric for std::accumulate.

The second scenario opens the protocol panel. It selects the kHead institution and writes GR3 = 72 into T_DATA for ID 101500, section 1, row 1, which probably produces a protocol entry. It then triggers dxBarButtonControl and asserts the panel is visible. Section tag 6, "2.2.1", is then checked with the shorter grid. There I expect more than 30 titles and at least one cut. The cut count proves the scenario really squeezes the header. Without it, the test could pass trivially if the panel stopped taking room. The first pass still requires more than 300 cells checked in total.

Other places need changes too. MultiLevelHeader needs a readable floor on font size and width, and a fit result cached per layout. The hyphen rule must stop splitting "ТОП-50" or "из-за", while my word split in the test breaks at every hyphen. The header's unit tests should pin the hyphen cases. They should also accept that section widths cannot go below the style's minimumSectionSize, and that Cyrillic rows may differ by a pixel in height.